In the File Hogs results of the duplicates window, the size, date and time columns are too narrow for what they hold. A very large file, such as one of several terabytes, shows a clipped size, and dates can be cut off as well. This still happens after the window is resized. Those columns should always show their widest value in full, cell margins included, after a scan and after any resize. The file name column should keep the width it was designed with and not be squeezed to make room.

Today setColumnWidths in TfrmDup sets each column from a fixed table of designed widths multiplied by columnWidthScale, and the last column stretches over what is left. Nothing looks at the text, so a thirteen-digit size with thousands separators overflows a width chosen for ordinary files. The same fixed scheme is used in the clean, folder-hog and modified-files windows, so they probably have the same problem.

My plan is to leave the designed widths as they are and then widen only the named data columns to fit their text. That work goes in a shared helper in app/ui, which each window calls at the end of setColumnWidths. For duplicates the columns are dcSize, dcModified, dcTime and dcAccess; for hogs they are hcSize, hcModified, hcTime and hcAccess. Calling the helper from setColumnWidths covers resizes, since resizeEvent re-applies the widths. scanFinished also has to call setColumnWidths after the model refreshes, because only then are the widest values known. Fitting every column would change the name column, and that must stay at its designed width, so only the listed columns get fitted. The width needed is the font's horizontalAdvance plus the cell margins, which I take as twice the sum of PM_FocusFrameHMargin and one.

The test makes a sparse file of about 7 TB plus a small one and filters at 1 byte. After the scan the huge file should be in row 1. The test then checks that each fitted column is at least as wide as its text plus the margins, both right after the scan and after widening the window by 40 pixels. It also checks that the file name column still has its width from before the scan.